The reminder editor test is flaky on a loaded machine. After hovering the reminder item, the test chooses "设置" from the submenu that has just appeared. Sometimes that click is not taken, so the editor never opens and the test fails with "no reminder editor". The test should reliably open the editor without masking real failures.

Right now the test waits for the "设置提醒子菜单" window, calls desk::choose(app, L"设置") once, and then waits up to 15000 ms for the "提醒设置" window. If the submenu has only just appeared and the machine is busy, the click can be lost. The submenu then stays open and nothing else happens. A longer wait would not help, because the click itself never landed. The signal I can rely on is that choosing closes the submenu. So if "设置" is still visible, the click was not taken and it is fair to choose it again.

I'll loop for at most three attempts. Each attempt after the first first checks desk::visibleItem(app, L"设置") and stops if the item is gone. That way I never click again while an editor may already be opening. The first two waits are 5000 ms and the last is 15000 ms. If the loop stops early, one final 10000 ms wait still catches an editor that is slow to open. After that the existing assertion and the centring check stay as they are.